Changes to the confirmation matrix cannot be taken back. A stray click, a wrong popup item or an accidental "Liste löschen" can only be repaired by hand. We want undo and redo over each such change, with the unsaved-changes state following along. The cells the last import ticked should show an outline in the window, and a cell should lose that outline once the user changes it by hand.

Today MemberSession::ClearList, ToggleCell and ApplyPopup write straight into m_matrix, so nothing remembers the state before the change. The session is gaining an EditHistory bound to the matrix. Each of these operations then has to become one step between m_history.Begin() and m_history.Commit(), so that Undo and Redo have something to restore, presumably through RestoreCells on the matrix. ClearList only needs that wrapping, because ClearMatrix already wipes the marks. The two hand edits need more. Marks record what the import ticked, and SetCell deliberately leaves them alone. So after a hand edit I compare each entity row with the snapshot the history took at Begin. For every band and mode cell that differs, I reset the matching bit, band * kModeCount + mode, and write the whole set back with SetMarks.

I put this in one template, EditByHand, and do not repeat it in ToggleCell and ApplyPopup. A popup command can touch many rows and dependent Mixed or all-bands cells, and comparing against the snapshot catches all of them without knowing what the command did. Skipping rows that compare equal keeps the scan cheap. The mark reset happens before Commit, so undo brings back both the cells and the marks. Tests should check three things. A toggle of an imported cell clears only the marks of the cells it changed, with their dependent Mixed and all-bands cells, and leaves its other neighbours marked. Undo restores the cell and its mark. A clear followed by undo brings the list back.